Multi-lane ECS flushes waste time on coordination. Every flush makes all lanes meet at the task queue before any work starts, so one lane that is slow to wake holds up the whole flush, even when the schedule decides to run everything on one lane. Wide systems with tiny workloads are still split across every lane. The serial-or-parallel choice only looks at average cost and ignores schedules whose dependency chains leave little to gain. Flushes should start as soon as the main lane has a plan, split only systems worth splitting, and run serially when parallelism cannot pay off.

Today ecs_flush has the main lane build the schedule and fill the task queue. Then every lane calls mcr_queue_run, which opens with a barrier across all lanes, claims tasks, closes with another barrier, and resets the queue. When ecs_flush_serial picks a serial run, the records still go into the queue as one ecs_serial_run task, so the other lanes still wait at both barriers for nothing. The flush then calls ecs_apply_spawns on every lane, with its own spawn barriers, and finishes with lane_barrier_all. The start of work is therefore tied to the slowest lane. Separately, ecs_schedule_build gives every non-single system `lanes` tasks no matter how little it does. The serial test only compares e->cost_ns divided by the system count times the steps against w->flush_serial_ns.

I want one meeting point per flush, at the end. The main lane resets the queue itself, which is sound because every lane left the previous queue before the previous flush's closing barrier. It builds the plan (none, serial, or tasks), stores it in w->flush_plan, bumps flush_gate to odd, and wakes any waiters. A lane that sees an odd gate goes straight in; one that sees it even waits on the address. The closing all-lane barrier must return the gate to even before it releases anyone, or a fast lane could read the old odd gate as the next flush's. Hence a barrier variant that raises the gate. On the queue side I need a drain entry point that only claims tasks and uses no barriers; mcr_queue_run stays as the barrier-wrapped form. A serial plan now runs directly on the main lane, and the queue is created only for a tasks plan.

Spawns follow from this. After a tasks plan, every lane has seen every task finish, so each reads the same pending count and the cooperative ecs_apply_spawns is fine. After a serial or empty plan, the other lanes may arrive before, during or after the main lane's run and would disagree about the count. So only the main lane applies the spawns, through ecs_apply_spawns_alone, which skips the spawn barriers and fills every row itself.

For narrowing I need per-system cost. ecs_task_run also adds its time into s->cost_sum_ns, and after a tasks run the main lane turns that into cost_ns per step, clamped to at least 1 so that "measured" is distinguishable from zero. A system goes narrow below KX_MIN(ECS_NARROW_BELOW_NS, 2·flush_serial_ns) and widens again only above the larger bound, so the choice does not flap between flushes. The narrow set and the lane count must both enter the cache key, or a cached schedule with the wrong task counts would be reused. Once a wide system can have one task, pairing dependencies by task index breaks. ecs_dep_tasks therefore takes x's task count and falls back to waiting on all of d's tasks when d is not single and the counts differ.

For the serial decision I keep the average test. I add a quick critical-path estimate over the existing task_deps using per-task cost, and compare total minus max(longest chain, total/lanes) against 2·flush_serial_ns. A fresh schedule gets cost_ns from the summed system costs when every system is measured, so the estimate can be used on the first flush after a rebuild. Unmeasured systems never go narrow, and an unmeasured schedule never goes serial through this path.

Tests should pin down the following. The drain path runs a published chain in order, exactly once, across repeated rounds with a late-arriving lane. Consecutive flushes never let a lane slip through a stale open gate. Spawns queued during a serial flush on several lanes are applied exactly once. Mixing narrow and wide systems with real dependencies keeps their ordering correct.